Two tills can give operator accounts the same user name. Each one checks that the name is free and then writes, and another till can write the same name in between. The same happens when an account is renamed. When this happens, the user should get the usual duplicate-name message, and no second account of that name should exist. Files written by older versions may already hold duplicate names. Those files must still open and list their accounts, must refuse a further account of that name, and must let either account be renamed.

Today `AddAccount` calls `Ready`, asks `NameTaken`, and if the name is free runs `writer.Insert()`. `ChangeAccount` runs `CheckAccountChange`, which does the text checks, `Ready` and `NameTaken`, and then issues the `update "UserName"`. None of this runs inside a transaction. When two tills do it at the same moment, both can see the name as free and both can write it. This is the usual check-then-act race, and in multi-till use it is a real hazard, not just a theoretical one.

On the file engine, the fix is to put the check and the write in one `Transaction::Begin(ctx.db)`. The file's BEGIN IMMEDIATE keeps every other writer out until commit, so a second till cannot slip in. On the server that is not enough. There is no row to lock with `for update`, because the row that would clash does not exist yet. The row-locking reads now used for sales lock existing `buy` rows, so they do not carry over here. So the server schema needs a unique constraint on 用户名, and I add one to the server create script. I do not add a unique index to the file. Older files may already hold duplicates, and an index would fail on them or refuse to open them. On the file the transaction alone prevents new duplicates.

On the server, the second writer now fails with a constraint error, and that can surface in two places. The first is at the insert, where `WriteError` carries a `kind`. A `WriteError` with a non-empty `code` is a field problem and stays as it is. Only an empty code with `DbError::Kind::Constraint` means the name clashed. The second is at the update or at `Commit`. For those I add a small helper that maps a constraint error to the same name-taken `Stop` message, focused on the right box (`kNewNameBox` or `kChangeNameBox`). Any other error still goes to `DatabaseFailure`. The user then sees exactly what the earlier check would have shown. A failed commit must not be treated as success, so `Commit` gets checked in both paths. The early returns inside the transaction presumably roll it back when `tx` goes out of scope. I should confirm that `Transaction` does this on destruction.

For `ChangeAccount`, I do not want `NameTaken` to run outside the transaction and then again inside it. So I split the pure text validation of name and password, including the `id <= 0` case, into a helper in the anonymous namespace. `CheckAccountChange` keeps its signature and behaviour for callers that validate before asking, probably the window. It calls the helper, then `Ready`, then `NameTaken` with the trimmed name. `ChangeAccount` calls the helper and `Ready`, opens the transaction, checks the name, updates, and commits. It still reports `Kind::Gone` when no row changed.

One edge case is a file that already holds two accounts named 张三. `NameTaken(ctx, name, id)` excludes the account's own id. A rename of one of them away from 张三 should therefore pass, because it checks the new name and not the shared one. Adding a third 张三 must fail, since the check finds a row. Opening and listing must simply work.

The test covers that older-file case. It inserts two 张三 rows directly, closes and reopens through `EnsureDatabaseOpen`, and expects `ListOperatorAccounts` to return two rows. It then expects `AddAccount` of 张三 to fail with 发现重复用户名，请重新输入, and `ChangeAccount` renaming the second one to 张三二 to succeed. A true two-till race on the server is harder to test here. The constraint mapping is what covers it there.